The config fuzz check for write_vorlan wrongly reports "block taken, but no record registered" when the fuzzed block has a Name option. Such a block registers its writer as write_vorlan/<name>, not write_vorlan. The check should find the block's record whatever its name, so that named blocks get fuzzed too.

Today check_write_vorlan_config looks up the record with fake::write_user_data("write_vorlan"). A block carrying "Name" registers its write callback as write_vorlan/<name>, so that lookup probably returns null for it. When the config call then returns 0, the harness calls config_fail even though the plugin did nothing wrong. I could rebuild the expected name from the Name child of ci, but that means repeating the plugin's own option parsing and matching in the harness, and it breaks if that parsing changes.

Each run starts with fake::reset() and configures exactly one block, so there is at most one write callback. I take fake::daemon().write.front() and read its user_data.data, and use nullptr when the list is empty. That keeps the existing failure path working when nothing was registered. The buffer and dims_json checks stay as they are. The case to pin down is an accepted block with a Name, which must now pass.